The probe shaders' compiling of OGRE's glsl source is written inline in attachOwnShader. The other glsl workarounds need the same compile step too. It should be one shared routine, so that every caller compiles a stage's source the same way and treats failure the same way.

Today attachOwnShader does its own compiling. It calls glCreateShader for the stage and hands over the source as OGRE gives it, with a null length so the text runs to its terminator. It then compiles and checks GL_COMPILE_STATUS. The shader goes onto mOwnShaders as soon as it is created, so a shader that fails to compile is still recorded there and is probably deleted later along with the rest. The array-size code is also gaining GL-side helpers from a shared probe-calls header. Keeping a second copy of this compile step in the probe code would let the two drift apart.

So I call compiledGlShader(stage, source) from that header and keep only the attach step here. One behaviour changes. A shader that fails to compile now presumably comes back as zero, so it is never pushed onto mOwnShaders, and the helper has to delete such a failed shader itself. I still need to confirm that the helper does. Tests should pin down two things: that probe programs still link and draw as before, and that a source which does not compile still makes attachOwnShader return false without attaching anything.